The evening landscape looks flat. Each mountain range has one base colour that is only scaled brighter or darker, so the snowy ranges never show warm sunlit faces against cool shaded ones. The forested ridges are the same dull green from crest to foot. The sun disc reads too orange for a bright sun. The meadow runs straight into the lake with nothing marking the shore. I want sun-facing slopes and the tops of the tree lines to catch warm low light, less haze over them, a paler and crisp sun, and a narrow pebbly beach along the water.

Right now each entry in `ranges` has a single `colour`. In `range_colour`, the snowy ranges mix between `r.colour * 0.75` and `r.colour * Rgb{1.45, 1.25, 1.05}` using `rock_light`. The forested ranges just multiply `r.colour` by a crown noise term. Deriving both the shade and the lit tone from one base colour limits what the light can do. A blue-grey rock can only get brighter and a little warmer. It can never turn the rosy colour a low sun gives, and the shade can't be bluer than the base. The forest has no lighting term at all, which is why the ridges look like cut-outs.

I'll replace `colour` with two explicit colours in `Range`: `shade` and `lit`. The snowy branch then becomes a plain `mix(r.shade, r.lit, light)`. That is easier to tune than per-channel multipliers, because each colour in the table is the colour you actually see. For the forests, a full slope-lighting model seems more than the scene needs. The crowns at the very top of a ridge are what catch the sun, so I'll grade from `lit` at the crest to `shade` as `below` grows, with `smoothstep(0.0, 0.05, below)`, and keep the crown noise multiplier on top. The snow mix and the mist at the foot stay as they are. I'm lowering every `haze_amount` a little so the new warm faces aren't washed out again. With both tones in the table, the `Rgb * Rgb` operator has no caller left in this file, so I'll drop it. I still need to search the project for any other use before deleting it.

For the sun, I'm making `sun_colour` paler, `{1.00, 0.96, 0.82}`, so the disc reads as bright light and not as an orange dot against the warm low sky. The disc currently reuses `d2` from earlier in `sky`. I'd rather compute the distance right there from `u - sun_u` and `v - sun_v`, so the disc is tied only to `sun_u`, `sun_v` and `sun_radius`, whatever `d2` was scaled for. I need to check what else still reads `d2` so that nothing upstream changes. I'm also moving the soft edge's inner bound from 0.92 to 0.9 of the radius, a slightly wider anti-aliased rim.

The beach goes in `meadow`, after the evening-light tint and before the flowers. It is a blend weight `1 - smoothstep(0.004, 0.009, v - shore_v)`: full strength within 0.004 of the shore line, fading out by 0.009. It uses a sand-grey colour modulated by fine `value_noise` for pebbles. If `meadow` were ever called with `v` above `shore_v`, the weight would be 1 there too. That is probably harmless, since the meadow should only cover ground below the shore, but I'll confirm how `shore_v` is used by the caller. Because flowers are drawn afterwards, a few may land on the pebbles. That seems acceptable, even natural.

Each range initialiser gains one more colour, so the aggregate initialisers must change in step. Anything else that reads `.colour`, such as `rock_light` or a debug path, has to move to `shade` or `lit`. The compiler will point out any I miss.

For tests, the renderer is deterministic, so I'd pin a few pixels. The sun centre should equal `sun_colour` before any output conversion. A point just below the shore, inside the 0.004 band, should carry the pebble tone. On a forested range, a point right at the crest should be closer to `lit` and one well below it closer to `shade`. A reference-image comparison with a tolerance would catch any accidental shift elsewhere in the sky or the lake.